When a design file cannot be read whole, the editor still keeps that file's name, and File, Save then writes over it without asking. Anything in the file past the point where reading stopped is lost with no warning. Save as already asks before it replaces a file, and plain Save should ask the same question here, once. Separately, every file dialog opens in whatever folder any file dialog last used. After choosing a picture, Load opens in the pictures folder. Each dialog should reopen in its own last folder.

Right now TForm1::load hands the result of Document.Load straight to ShowChange, and MenuItem24OnClick calls savedesign on Document.AFilename() with no condition. A design that stopped partway through its file still keeps that file's name and still has Save enabled. So the first Save replaces the file with only the part that was read, and the user is told nothing beyond the load error. Save as already guards against replacing a file with ConfirmBox(kOverwriteQuestion). That same question, "File exists, overwrite ?", fits here and is the obvious one to reuse.

I need to know whether the last load was partial. The TDocumentChange from Document.Load carries a Message only when something went wrong reading, so I'll keep that as a bool member on the form, notloadedwhole_, set in load. That's simpler than dropping the file name after a damaged load. Dropping the name would also change what Save as proposes and would force the user through a dialog. A successful savedesign clears the flag, so the question comes once: after Yes, or after any save that succeeded, later Saves ask nothing. If the user answers No, the file stays byte-for-byte as it was. Two more cases need care. If the file no longer exists there is nothing to lose, so the check also requires FileExists. A design that loaded whole must never be asked about. Loading whole also has to reset the flag, which it does because load sets it from every result.

For the dialogs, TOpenDialog::Execute builds its QFileDialog with an empty directory. With no directory given, Qt falls back to the folder last used by any file dialog, which is why Load follows Tools, Image around. I'll compute a start folder myself. If FileName is set and its absolute folder exists, the dialog starts there; otherwise it starts at QDir::currentPath(). Each owner's FileName already remembers what was last chosen in that dialog, or what its owner proposes, such as Save as proposing the open design. So this gives each dialog its own memory without adding any state. A global "last folder" setting is what Qt already does, and it is exactly the behaviour that's wrong. The header comment on TOpenDialog should say where a dialog opens.

The tests go in the design-file suite. For the save question I'll build a design with two texts, cut six bytes off the end, and load it. The load error box should appear, AFilename should still be in.cd, and Save should be enabled. Then I'll clear the box hook so the real QMessageBox shows, and answer it with WhenQtDialog. No should leave the file equal to the cut bytes. Yes should write something different. A further Save after adding a text should produce no box and a larger file. Then a loop: load the saved whole file and Save with no box, and load the cut file again, delete it, and Save with no box. Both should end up with the saved bytes, since only "kept" was read.

For the dialogs I'll make pictures and designs subfolders, with a small bitmap (a new TwoPixelBitmap helper beside DesignBytes) and an empty design. I'll change the working folder to the test dir and drive real QFileDialogs, recording directory() and the proposed file name. The sequence is: Image opens in the test dir, Load opens in the test dir, Save as opens in designs proposing d.cd, Image opens again in pictures, and Load opens in designs. The original working folder is restored at the end.

Cancelling a dialog must keep the dialog's previous FileName, which the Save as and Image reopen checks rely on. That's worth a look in the owners.